Some source and test files do not match what the project's formatter produces. They have hand-aligned comments, lines longer than the column limit, and initializer tables laid out by hand. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise and would fail any check that expects formatted code. Please bring these files into line with the formatter's output, changing only layout. Behaviour and test expectations must stay the same, so that running the formatter afterwards changes nothing.

The test cases for `layout_last_top` and `color_number` use tables of small structs in braces. The layout cases are written one per line, some with a hand-aligned trailing comment. The colour-name cases are packed several per line with no column alignment. The formatter lays both out differently. It packs the layout cases two per line where they fit, aligns the second column, and gives the comment on the `{1024, 16, 1, 1024}` case a shorter gap. It aligns the colour-name entries into columns, which also moves where the rows break. The other files in this pass get the same treatment: long calls and conditions are wrapped, trailing comments are realigned, and a short `case` label is pulled onto one line.

I could fence these tables off from the formatter so the hand layout survives. I prefer to accept the formatter's output. That keeps the rule simple: whatever the tool writes is correct, and no file carries exceptions that someone later has to remember. The cost is in the layout table. A trailing comment such as "shorter than a page" or "6 rows of 16" now sits on a line holding two cases, and it may read as applying to both. I will check each one still makes sense next to the case it describes. The note about size being a multiple of the row and the note about exactly one page keep their own lines.

Nothing semantic should move. Every tuple must keep its values and its order, including the `int64_t{1} << 40` case and its expected `(int64_t{1} << 40) - 21 * 16`. All seventeen colour entries must stay, among them the near misses such as "blue " and "cyanide". The existing tests are the guard here: they should pass untouched. A second run of the formatter should leave every file as it is.